The file-handling error messages, such as "not a plain file", the message about following another user's symbolic link, and the lock, write and settings failures, are hard-coded English strings scattered across many source files. They should come from one shared place, so the wording stays consistent and can later be translated.

Right now the link walk throws EFileError built from literal English. When the last path component is neither a directory nor a regular file it throws "not a plain file", or EISDIR when it is a directory. When a link fails OwnedByPlayerOrRoot it throws "not written through a symbolic link that another user owns: " followed by FShown + part. The same "not a plain file" text is repeated in the lock file and INI reader code. I am moving every such message into one texts header that offers small functions returning std::string. The link message takes the shown path as an argument, so the wording and where the path sits stay with the text. I prefer functions to shared string constants because some messages take arguments.

The errno-based throws stay as they are, since those messages come from the system. Every other file that throws these strings needs the same include and change. A test should check that the thrown messages still match their old wording, including the path in the foreign-link case.